The sandbox's documented routes cover only a single seller. Tests cannot list sellers, cannot give trades to a second seller, and cannot ask the sandbox to write the demo seller's Config.ini section. The benchmarks also have no way to tell server time from client time. The header should document the wanted behaviour: a sellers listing, per-trade seller choice, config writing, a handler-time header on public answers, and resets that leave sellers and their credentials alone.

The header comment at the top of this file is the reference for the sandbox's control routes. Today it describes POST /__sandbox/reset as producing a fresh marketplace from a seed and a trade count, and it says nothing about what happens to sellers. POST /__sandbox/trades adds trades "of the seller", singular. The new app tests drive an account dialog that picks a seller nick from Config.ini sections, so they need a second seller with its own few trades. They also need a way to write the demo seller's section. I want the reset to keep sellers and their credentials, so that a test's chosen account survives a reset. That goes into the reset line.

I am documenting GET /__sandbox/sellers, which returns every seller in the same shape as /seller. I also note that POST /trades accepts "seller":1 or "other" per trade and that GET /trades accepts ?seller=1. I prefer a per-trade field over a separate route because existing callers stay unchanged when they omit it. POST /__sandbox/write-config takes a path and writes the section; it is probably WriteConfig underneath, but that still needs a check. Finally, every public answer carries X-Sandbox-Handler-Us, the handler's time in microseconds, for the benchmarks. Tests should check that a reset leaves the sellers intact, that the seller filter works, and that the header is present on public routes.